When the timeline filler has measured a recording length, every recording is assumed to last that long. That figure comes from the spacing of all the day's recordings, whatever their camera, so one camera's recordings can get the wrong span. A click can then land in a file that does not hold that time. The recording's own length should decide.

Today FileChoice::length_of returns file_seconds as soon as it is positive. It only reads a recording's own length, which own_length takes from the last line of its seek table and which is cached in own_lengths, while nothing has been measured. When neither figure is known it falls back to 60. The measured figure is the spacing between all the day's recordings across cameras. For a camera that records shorter files, or has gaps, that spacing overstates the length, so a file is taken to hold times it does not. I could try to measure per camera, but the seek table already says how long each file really is. So I'm reversing the priority: use the file's own length when it is positive, then file_seconds when positive, then 60.

The cache logic stays as it is. Reading own lengths now happens even when a measurement exists, which probably costs a little more I/O. The comments in the header, in the tags() doc and in the presentation need to say the new order. The test should pin the case of a measured 120 with files a minute long and a gap ("apart"). A click at 08:01:30 must find no file with approx 0. The existing case where the length is not measured must still pass.